The splash-window test compares each kept splash picture with a fresh drawing of its SVG source and demands exact equality. Qt's drawing rounds slightly differently from one processor to another, so the test can fail on a machine where nothing has changed. It should still catch a real change to logo.svg or app.svg, and it should tolerate only that rounding. The test also checks only the size of the pictures the window shows, not their contents. It should confirm that the window shows exactly the pictures kept beside the sources, now that those are stored as bare pixels rather than PNG.

Today the splash test does three things. It asks the labels Image2 and Image1 for their pixmaps and checks that their device-independent sizes are splash::Logo and splash::Icon. Then, for each entry in splash::drawings(), it loads the kept file with QImage. Finally it converts both that file and splash::drawSource's output to ARGB32 and requires them to be equal with ==. That exact comparison is the problem. The SVG engine's antialiasing is floating-point arithmetic, and on another processor a pixel can come out one step different in some channel. The test would then report a stale picture when the source has not changed at all.

The generator now writes bare pixels through splash::bytesOf and a QSaveFile instead of saving PNG. So the test can no longer hand the path to QImage. It has to read the file's bytes and rebuild the picture with splash::pictureOf at the drawing's size. I take a .copy() of the result, probably because pictureOf wraps the byte array without owning it, and that array goes away after the call. I also check that the picture is not null, naming the file in the failure.

For the comparison I add a small helper, alike. It converts both images to ARGB32, returns false if the sizes differ, and otherwise walks every pixel. For each pixel it shifts through all four channels, including alpha, and fails if any channel differs by more than one. One is the rounding I expect between processors. An edit to a source moves pixels by far more than that, so the check still catches it. I considered a looser measure, such as an average error or a count of differing pixels, but that could let a small real edit slip through. A per-channel bound of one is the narrowest rule that absorbs rounding.

The window check moves inside the loop. For the drawings whose size is Logo or Icon, I pick the matching label, Image2 for the logo and Image1 for the icon. I keep the device-independent size check against drawing.size, and I now also compare the shown pixmap's image with the kept picture exactly. Here no drawing happens on this machine, because the window shows the same stored pixels. So exact equality is right, and any difference means the window is not showing what is kept. Drawings at other sizes are only compared with their source.

The test's comment needs updating: the pictures are no longer kept "as PNG", and it should say that the window shows them as kept. Neither the generator nor the window code is part of this test. What the test should pin down is this: every kept picture is within one step per channel of a fresh drawing, and the two pictures the splash window shows match the kept pixels exactly.